The main window class has grown to carry two jobs that are not its own. The first is the parameter table with its sliders, its row reordering, cell editing and the conversion to and from parameter rows. The second is the phase plane's model, with its binding, its per-tick redraw after slider drags and the reset of its box. As a result the window header and its source files are hard to follow and hard to test. The goal is to have each job stand on its own, with the window only wiring them together, while the behaviour users see stays the same.

Today TForm1 owns the parameter table directly. It holds StringGrid1 as a QTableWidget, ParameterSliders1, BuildParametersTab, ParameterSplitter, ShownRows, CommitParameterEdit and ParameterRows/SetParameterRows, along with the writingRows_ flag and boundRows_. It also owns the phase plane's model. That covers the Plane member of type TPlaneAnalysis, StartPlane, ResetPlane, BindPlane, PlaneMovedTimer with kPlaneTick, and planeRows_, planeDirty_ and the planeMoved_ timer. On top of that comes a parametersMoved_ timer that feeds a std::function seam, OnModelParametersMoved. The window's handlers were meant to stay thin, with Sim holding the state, but these two areas are thick and tangled with each other. Slider moves go through the window to reach both Sim and the plane.

I'll split them into two pieces. TParameterPanel becomes the widget on the Parameters tab. It owns the table, the sliders, the column layout and the row order, and it hands out its rows. TPlaneController is a QObject that owns the TPlaneAnalysis and the tick that coalesces drags into at most one figure per kTick (16 ms, the same value as kPlaneTick). It also owns the dirty flag and the logic for starting a trajectory piece when a run starts. Its interface takes a TModel carrying rows, both rates and the two densities, through Refresh, Load and RunStarts. The window then only has to build a TModel. A private PlaneModel() const does that from ParameterPanel1->Rows(), Rate1, Rate2, N1Edit and N2Edit. I considered keeping the plane logic in the window and only moving the table out. That would leave planeRows_ depending on the panel's row order and keep the timers in the window, so splitting both is cleaner.

ParameterSliderMove changes signature. It now takes the parameter's name instead of the table row, because row indices belong to the panel and can be reordered by dragging the handles. A name is stable across reordering. The OnModelParametersMoved seam and its timer go away, and the controller's own tick covers the plane, which was the seam's reason to exist. I need to check whether anything else assigned OnModelParametersMoved before dropping it. The Plane member disappears from the public interface, so callers reach the analysis through PlaneController1->Analysis(). The header drops its includes of PlaneAnalysis.h and <functional>, and the forward declarations of QTableWidget and TParameterSliders.

There are edge cases to keep. A model that fails to compile during a run start must leave the plane empty rather than stop a working run, which is what StartPlane's catch did. RunStarts has to keep that. Refresh must still throw so that the window reports the error, and must still invalidate the figure either way. Load should stay quiet. A hidden plane must catch up when it is shown again, not redraw while hidden. A run that continues from where the trajectory ends must not start a new trajectory piece. The pending cell-editor text has to be committed before the rows are read, and that responsibility now sits in the panel's Rows() or Refresh path.

Elsewhere, the main source file builds ParameterPanel1 directly as the Parameters tab and loses the grid constants and header setup. The phase-plane source file loses StartPlane, ResetPlane and BindPlane. Load, Save, Start, Sweep and anything else that called ParameterRows or SetParameterRows must go through the panel. Anything that used boundRows_ to map rows to parser parameters will probably map by name now. ResetPlane's box logic, which uses DefaultBox and is grown from the equilibria, needs a home in the controller.

Tests should pin down several things. Dragging a slider updates Sim's bound parameter by name even after the rows are reordered. Several moves within one tick produce a single figure with the last value. A failed compile on Start leaves the run going with an empty plane. Refresh on a bad model throws and leaves the plane empty. Continuing a run does not split the trajectory. A load followed by a save round-trips the rows in their displayed order.